Two decoding paths, the pipe reader behind the encoder and the in-process FFmpeg decoder, each carry their own copy of the code that routes decoded frames into each range's loudness meter. The copies already differ in small ways. The same clipping rules should apply everywhere, in one place, so that a fix to range handling cannot reach one path and miss the other.

Today measurePipe and decodeAndMeasure each loop over meters and request.ranges. For every range they clip the block that starts at position to the range's first and end frames. An end below zero means the range runs to the end of the stream. Each then passes the overlapping samples to that meter's add. The copies differ in small ways. The pipe version uses the channels variable and casts frames to qint64. The decoder version uses request.channels and guards got > 0 in the loop condition. Neither checks that i stays within request.ranges, and both assume there are as many meters as ranges.

I'll move this into one free function next to frameAt and declare it in the header so both files can use it. It takes the meters, the request, the stream position, a sample pointer and a frame count. It indexes with request.channels. Its loop stops at the shorter of meters and ranges. This is a shared helper rather than a meter method because the clipping depends on the request's ranges, not on any one meter. decodeAndMeasure keeps its got > 0 check at the call site. Both callers still advance position themselves. A test should feed blocks that straddle a range start, that straddle an end, that lie wholly outside a range, and that hit an open-ended range. Each meter should receive exactly the frames inside its range, at the right sample offset.